When the program asks "save the changes first?" before opening another file, and the user answers Yes, the save can fail with an error that no save engine raises, such as running out of memory as writing begins. In that case the failure is not reported cleanly as a failed save. The program may go on to open the next file, or leave the save's progress hook in place. It should show one box explaining the error, keep the changed document open and marked as changed, and not open anything else.

Today, callers sort errors by exception type. The frame save in `ActionSaveFrameExecute` catches only `EVexoError`, and the program-file save catches only `std::exception`. `RunCommand` and the application's `notify` each have their own two-branch catch. The save question lives inline in `HostUi::ConfirmSave`, which calls `save()` with no guard. So a `std::bad_alloc` thrown while a .tol save starts is not stopped by the frame save's catch. The line that resets `layer->OnProgress` is skipped, the error climbs out through `ConfirmSave` into whatever command handler wraps `OpenFileClick`, and nothing cleanly tells the caller that the save failed.

I want one place that turns "whatever is being caught right now" into a user message. That is a `CaughtErrorMessage` that rethrows and maps `std::exception` through `UserMessage`, and anything else to "未知错误". Every catch site then becomes `catch (...)` with the same message. I could add more typed catch branches at each site, but that repeats the same mapping and still misses odd throws. `ConfirmSave` moves out of line and wraps `save()`: a throw shows the error and returns false, so the document stays.

The frame save must also fall through to clearing `OnProgress` on any throw. The application's `notify` should ignore a close event whose handling threw, so a failed close keeps the window. That needs a separate test.

The test should drive a `BeginBusy` that throws `bad_alloc` once. It should then pin exactly two boxes, the question followed by "内存不足，操作未能完成", and no second file dialog. It should also check that the grid is still modified with its edited pixel intact and that `OnProgress` is cleared.